Resizing a large sheet is slow even when only rows change. Every resize builds a fresh cell buffer and moves each kept cell across one by one. Growing or shrinking the row count of a sheet with millions of cells, as happens when a data block is read, does far more work than it needs to. Row-only resizes should be cheap, and all existing cell contents and positions must stay as they are.

Right now TSheet::Resize returns early if nothing changes. Otherwise it always allocates a new vector of colCount × rowCount strings, moves the overlapping rectangle into it with index r * colCount + c from r * cols_ + c, and move-assigns it to cells_. Cells are stored row-major, so when the column count stays the same the old and new indices are the same for every kept cell. In that case cells_.resize(cellCount) does the job: it truncates trailing rows or appends empty strings, and the vector can reuse its spare capacity. When the column count differs, the stride changes, so I keep the rebuild loop for that case. I also compute cellCount with both factors cast to size_t, so the multiplication is not done in int.

rowHeights_ and colWidths_ are resized as before. The reader that calls Resize before filling a block is being changed too. It now blanks only the cells kept from the old sheet instead of every cell, which relies on newly added cells starting empty. Both resize paths must keep that true. Tests should cover growing and shrinking rows with the same column count and check that kept cells stay put and new cells are empty. They should also cover a column change combined with a row change, and resizing to zero.